Today an event leaves only still pictures, so what happened just before and during a detection is lost. Users want an optional video clip of each event. It should start a few seconds before the first detection and end a few seconds after the last. Both lengths should be configurable and kept with the other picture settings.

The settings table is the single description of every stored option. Each row gives the file family, section, key, type, default, whether it is clamped, and its bounds. Image-related entries such as KeepMB live under F::Image, and PicturePrefixes sits at the end. Clip support needs three new persisted values: an on/off flag and two lengths in seconds. Like the rest, they belong in the table so the generic read and write helpers handle them. I add Clip as a Boolean defaulting off. ClipBefore is an Integer defaulting to 3, clamped to 0–10. ClipAfter defaults to 5, clamped to 1–60. I place them before PicturePrefixes, matching the enum order.

ClipAfter's minimum is 1 because the event ends that long after the last detection, and zero would cut the clip at the detection itself. ClipBefore may be 0. The matching enum values, options struct fields, read/write calls, and spin boxes with the same ranges must change alongside this. A test should store the keys in iLXLE_IMAGE.DAT and confirm that enabling clips produces .mp4 files. It should also probably check that out-of-range stored values are clamped.